In the PDF report, a long text runs off the paper. This happens with an author or group typed into the title block, a long data file name, or the design line of a heavily loaded truss, especially with a comma as the decimal separator. Each of these is drawn as a single line, so it passes the right margin and is cut at the page edge. On the first page a long title also runs into the date printed at the right. Every word the user typed should stay whole on the page, inside the margins, and the title should stand clear of the date.

Today the report writer's `Line` measures the font, reserves one `lineSpacing()` with `Need`, and draws the whole text at x = 0 with a single `drawText`. If a `right` string is given, it is drawn at `width_` minus its advance on the same baseline. Nothing compares the text's width with `width_`. A long author, group, file name or force line therefore runs past the right margin and off the page. A long title is also painted straight over the date at the top right.

I want `Line` to break the text across as many lines as it needs, within the room it has. When `right` is empty, that room is the whole `width_`. When `right` is given, the room is `width_` less the advance of `right` and a small gap of a few spaces, and `right` stays on the first line only. Shrinking the font or eliding with "…" would be simpler, but eliding drops words the user typed, and a report that silently loses part of a name is worse than one that takes an extra line. Breaking lines with `QTextLayout` and a `QTextOption` wrap mode measures with the same font metrics the painter uses. That keeps the measured width and the painted width the same.

There are a few edge cases. The data file name has no spaces, only underscores, so word wrapping alone would leave it one overlong word. The wrap mode has to allow a break anywhere when a word does not fit. Each continued line must go through `Need` on its own, so a wrapped paragraph near the bottom of a page moves to the next page line by line rather than running below the margin. The emphasis colour has to apply to every continued line and then be reset to black. During the measuring pass, when there is no painter, the line count still has to advance `y_` the same way. Otherwise pagination would differ from the drawn result.

I also plan to change the include of the text-file header to the data-file header. That still needs a look to confirm which declarations the report really uses.

The test builds the worked example with a load of 123456 and a Cyrillic file name of about seventy characters. It uses a long two-person author string, a long group, a comma separator, and influence lines with a live load, so the lines get long. It reads the PDF with `pdftotext -bbox`. It then checks that every word box lies within margins of 15 mm on each side of the page width, allowing one point of slack. It checks that each space-separated word of the author and group appears among the words. Finally, it takes the topmost date word on the first page and checks that no other first-page word box intersects it.